The timing-sensitive tests are flaky on busy machines. The Java probe test can reach its limit before the fake java script has started its child and written the pid. Other tests overshoot tight upper bounds. The tests should pass reliably under load and still check the same behaviour.

The sleeping-java test gives java::probe a 400 ms limit. The fake script backgrounds a sleep, writes its pid to pid_file, prints the banner and waits. On a loaded machine 400 ms may not be enough for the script to write the pid before the probe kills it. Then std::stoi on the pid file fails, or there is no sleeper to check with process_gone. The whole-call bound of 10 s is also tight under load. I raise the probe limit to 2 s, which is enough time for the script to get through its first lines. I leave a comment saying why, and widen the elapsed-time bound to 20 s.

The point of the test does not change. probe still returns nothing at the limit, and the backgrounded child is gone afterwards. The same kind of loosening is needed in run_captured's kill test and in the other timing bounds across the suite.